The registry store no longer throws away a store file it cannot fully parse. Before the next write, it keeps that file as "<store>.bad.N" and then writes the repaired store. The fuzz harness still describes and checks the old behaviour, where a corrupt store is simply replaced. Nothing confirms that the kept copy matches the old file byte for byte. Backups also pile up in /dev/shm from one input to the next. The harness should check the new promise and start every input with no backups.

Today the harness writes the input's bytes into the store file and reads a few values from it. It then makes one write, which must succeed, reads the value back and compares values read before and after the write. The header comment still says a corrupt store is replaced. That no longer holds: the store now keeps every value that parses, and before writing it saves the unparsed file as "<store>.bad.N", using the first free N and never replacing an earlier backup. Nothing here looks at that file. Because N is "first free", a backup left over from one input would push the next input's backup to ".bad.2", and a check that only reads ".bad.1" would then compare the wrong file.

So I'll give StoreFile a method that reads "path.bad.1" if it exists and then unlinks ".bad.1" through ".bad.3", so the next input starts clean. A store can be incomplete and still hold zero bytes; an empty input probably counts as incomplete because the header and end line are missing. An empty backup therefore has to be told apart from no backup. I'll prefix a '+' when the file exists, and callers strip it before comparing. After the write, if a backup exists, it must equal the content the harness put in the store.

I won't re-derive in the harness whether the input should have produced a backup. That would mean copying the parser's rules (CR LF, NUL lines, a missing trailer, text after the end line, the 1 MiB limit) and would drift from them. The harness checks only that whatever was kept is exact. The existing checks stay as they are: the write succeeds, it reads back exactly, and earlier values are unchanged. The header comment needs updating to state the backup rule.